The enhancement code currently reaches into the Game object's embedded members directly: hooks, enhancement options and per-run enhancement state all live inside Game, and every enhancement source file pulls in the flat core headers for the game and the RAM map. This ties the emulated machine to everything the enhancements need. The goal is for Game to refer to hooks, options and run state through separately owned objects declared in their own headers, with the machine and routine headers placed in their own subdirectories. The content progress bits, container handling and the other enhancement modules should behave exactly as they do now.

Right now the content progress code reads `game.hooks.content.ram_rows` to decide whether a progress row is backed by a RAM byte or by the enhancement's own bit array. It reads and writes `game.enh_state.content_bits` for the rows that are not RAM-backed, and `sync_pages` reads `game.enh_state.container_snapshot` to compare heart and magic counters. Each of these is a member access on a value embedded in Game. Its includes are `qn_core/game.hpp` and `qn_core/ram_map.hpp`. Game is being reorganised so that `hooks` and `enh_state` become pointers to objects declared elsewhere, and the game and RAM map headers move under `machine/` and `routines/`. The reason is to separate the emulated machine from the enhancement layer that hangs off it.

For this file the work is mechanical. Every `.` on `hooks` and `enh_state` becomes `->`. The includes switch to `machine/game.hpp` and `routines/ram_map.hpp`. Because Game will probably only forward-declare the pointed-to types, I also need `enh/hooks.hpp` and `enh/run_state.hpp` here so the member accesses compile. One alternative is to keep Game exposing references, or to add accessor functions, which would avoid touching call sites. But the other modules (qol, abilities, minigames) already move to plain `->` and `*g.enh_state`, and staying uniform matters more than minimising edits. This file doesn't touch `g.enh`, so unlike the others it doesn't need `enhancements.hpp`.

The logic itself must not change. `get_bit` still returns false past `PROGRESS_BITS`. RAM-backed rows still read an item-taken bit as inverted: the bit is set when the masked byte is zero. `set_bit` still clears the mask to record true. The snapshot split keeps the high byte for hearts and the low byte for magic. There is one new edge case: the pointers must be non-null whenever these functions run. I should check that every place that constructs a Game, including tests and any headless tools, now attaches hooks and run state before content code can be called.

The other enhancement files need the same treatment, and the build files may need the header moves reflected. Tests should pin down that `set_bit`/`get_bit` round-trip for both a RAM-backed row and a bit-array row after the indirection. They should also check that flipping `ram_rows` changes which storage is used, and that the heart and magic container snapshot comparison in `sync_pages` gives the same counter adjustments as before.